Today a map file with any bytes after its last record gets a note that those bytes are not carried over. That happens even when the extra bytes are all zero, which is how real version 5 files end. So ordinary files look damaged. Whether a file is whole should be judged by what its tail really holds, and the console should report it the same way the page does.

ReadMap reads the header and then the records. It ignores whatever comes after them, and it only knows the source length. Callers such as tessaro_convert pass the file size to ExtentNotes, so a zero padding tail is counted as lost bytes. Only the reader can cheaply tell whether the tail is zero, because it already stands at the end of the records. I'll have ReadMap take an optional out-parameter that carries the source length and a zero-tail flag, defaulting to nullptr so existing callers are unchanged. When it is given and the read succeeded, ReadMap reads on in chunks until it finds a nonzero byte or the source ends. OpenMap passes the same pointer through.

The web entry point only gets the first size bytes of a file whose real length is file_bytes. There the zero-tail claim has to be dropped whenever the file is longer than what was read. Tests should show that a tail of zeros gives no notes, while a tail of nonzero bytes or a truncated file still gives them. They should also check that the reported byte count equals the file size.